The in-place editing grid works straight on the core's cell table. It keeps its current cell there, writes typed text and check/option toggles into the cells itself, and relies on an owner callback to accept or refuse each edit, putting the old text back by hand when refused. The grid should instead sit on a model of the configuration whose rules decide every edit, and keep track of its own current cell.

Three smaller faults should go at the same time:
- Delete/Backspace-type control characters can start an edit.
- Tabbing into another row does not report the row change.
- Scrolling leaves stale lines of the focus frame behind.

Today CMyEditGrid takes a zuvo::CellTable by reference and builds its own CellTableModel over it. Everything goes through table_: the current row and column, editability, cell type, text, and the column format. Notify calls the owner's onCellChanged and then forces a Sync. CommitEdit writes the text into the table first, including the quirk that empty text in column 1 becomes "0". It then asks Notify, and on refusal writes the old text back and syncs again. Check and Option cells are toggled by the grid itself, after Notify says Apply; for Option, every Option cell in the row is rewritten. So the rules about what a cell may hold are split between the grid, the table and the owner's callback.

I want the grid to receive a ready model in its constructor and parent it to itself. The model answers RowCount, ColumnCount, IsEditable, TypeAt, TextAt and Column. It also owns the edit operations: Commit returns a CellAnswer, and Toggle handles both Check and Option. The grid then only gathers text from the edit box or choice box, cancels the editor, hands the text to the model and calls AfterEdit, which just resyncs because the rules may have rewritten any cell. A refused text needs no restore step, since the cell simply shows the configuration again. I prefer this to keeping onCellChanged with a thinner table. That callback is exactly what lets rules leak out of the model, and the grid would still be writing cells it does not own. The column-1 "0" default and the option exclusivity must move into the model's Commit and Toggle. I still need to confirm they live there.

With the table gone, the current cell has to live in the grid: currentRow_ and currentColumn_, starting at -1, with public CurrentRow, CurrentColumn and SetCurrentCell. GridCellDelegate reads these and grid_->Model() instead of Table(). The geometry code switches to model_ calls as well. The grid no longer looks up per-column alignment, so both the edit box and the delegate centre text in every column. Owners that wired onCellChanged or called Table() will need updating. Sync loses its force flag and always repaints the viewport.

Alongside this I fix three small faults. OnCharInput rejects characters below 0x20 and above 0xFF, but DEL (0x7F) and the C1 range up to 0x9F pass through, so Delete can open an edit. I exclude the band from 0x7F to below 0xA0. TabMove moves the current cell without telling the owner, so a Tab that lands in another row leaves the owner's row selection stale. I note whether the row changed before moving and call onItemChanged(row) only then, so tabbing within a row stays quiet. Finally, QTableView's scroll blits pixels, which drags the focus frame drawn on the viewport edges and the current-cell frame along with the content. Overriding scrollContentsBy to call the base and then update the whole viewport redraws them in place.

For edge cases: CommitEdit still returns false when not editing or when there is no current cell. BeginEdit checks bounds against the model's counts before anything else. A mouse press outside any row sets the row to -1 and keeps the column.

Tests should check several things:
- A commit the model refuses returns false and the cell shows the configured text afterwards.
- An accepted commit returns true.
- Space on Check and Option cells toggles through the model.
- A DEL character does not open the edit box.
- Tab across a row boundary fires onItemChanged once with the new row, while Tab within a row does not.
- A new grid starts with no current cell.